Once an update ends and its health record is written, the engine announces the site's status a second time just so the overview can pick up the record. Listeners and tests then see a repeated final status for one update. The health change should come as its own notification.

Today CFrameHost::SiteStatusChanged updates the site item, refreshes the sites overview on every status, and tells the catalog follower on any final state. In WorkerMain, once RecordSiteHealth succeeds, the engine calls PostSiteStatus again, so a finished site reaches the host twice with a final state. The catalog follower then runs CatalogChanged twice, and the engine test has to stop at the first kStatusSucceeded. I want a separate IEngineListener::PostSiteHealth that fires after the final status. The host gets a matching SiteHealthChanged, and that is the only place that refreshes the overview. Plain status changes then no longer refresh it.

Other listener implementations still need a look. PostSiteHealth has an empty default, so they keep compiling. The error string passed to RecordSiteHealth goes away because nothing reads it. The engine test should count every kStatusSucceeded per site and expect exactly one. A test that checks the health notice comes after the final status would also help.